Saving a design keeps only part of what the window shows. A face's picture is stored just as a path, so the picture is lost if the file moves or the picture file goes away. The corner region, the four captions, the font picked in the font chooser and the state of the window's controls are not saved at all. Reopening a saved design should bring all of this back, with the pictures carried inside the design file itself. The file should also say which format it uses, so readers can tell newer files from older ones.

Right now `writeDesign` writes the width, height and corner diameter, then one object per state through `stateJson`. Each state object holds the face's fields, the picture path as `picture`, and the canvas colour. The picture's bytes live in `FaceStyle` but are never written. Loading a design re-reads the picture from `picturePath` relative to the folder, so the design only works while that file sits next to it. The design's `cornerRegion`, `captions`, each state's `chosenFont` and the `controls` map are never written either, so a save and reload loses them.

For pictures, I will embed the bytes as base64 in one top-level `pictures` object, and each state will refer to its picture by name through a new `pictureData` field. Writing base64 straight into each state would be simpler, but states often share one picture, and a large picture would then appear up to four times. So I build a small table first. It walks the states in order, skips empty pictures, and adds each distinct byte sequence once under "picture1", "picture2" and so on. Equality is by bytes, not by path, so two states loaded from different paths but with identical content share an entry. The search is linear, which is fine for at most four entries. I encode with `QByteArray::toBase64`. Base64 output has no quotes or backslashes, so I can wrap it in quotation marks directly without running it through `quoted`. I keep writing `picture` as the path as well, so the window still knows where the picture came from.

The table goes at the end of the root object, after the states. So the reader cannot resolve `pictureData` as it meets it unless it gathers the top-level `pictures` first. The reading side's context gains a map from name to bytes. I still need to make sure the reader fills that map before it reads any state. An embedded picture should obey the same checks as a picture file. A damaged picture is still written, because the writer does not judge the bytes, and the reader then warns and draws the face without it. Since `picture` no longer triggers a file read on its own, the reader also needs a rule for a path with no `pictureData`. Older files still need to load from the path, which `readPictureFromFile` presumably handles somewhere in the top-level reading.

The rest is plain. A `format` number comes first, from `kDesignFormat`, which I need to define in the design header. `cornerRegion` is written as a width/height object only when it is set. `captions` is always written as a four-element array of quoted strings. `controls` is written only when non-empty, as an object keyed by control name, each holding a quoted value and an `enabled` boolean. Control names can be Chinese, so I need to check that `ObjectWriter::add` escapes keys the way `quoted` escapes values. `chosenFont` goes through the existing `fontJson`, which already handles an absent font.

The optional keys are left out when unset or empty, so a design without pictures writes no `pictures` object and no `pictureData` fields. The reader must treat every one of these keys as optional, or it will reject older files. The history code writes design text per step through `writeDesign`, so everything saved here also becomes part of what it compares. That seems right, since a control or caption change is a real change.

Tests should check that a design survives writing and reading with its pictures, corner region, captions, chosen font and controls intact. They should check that two states with identical bytes produce one table entry and name the same picture, and that names follow state order. A design with no pictures should have no `pictures` key. A damaged embedded picture should give a warning and an empty picture rather than a failure, and a `pictureData` name missing from the table should fail with a message. The fuzz seed corpus should gain a design covering all of these.